The two K-weighting coefficient constants in the loudness meter header are laid out differently from how the project's automatic formatter would lay them out. That creates noise whenever someone runs the formatter. Reflow them to the formatter's style without changing any value.

Right now `shelfCoefficients48k` and `highPassCoefficients48k` each open their braced initializer on the declaration line. The five numbers, b0, b1, b2, a1 and a2, sit on their own indented line, and the closing brace sits on a third line. That is a hand-made layout. It probably does not match what the project's clang-format configuration produces. So the next formatting pass would rewrite these lines, and that diff would get mixed in with real work. The fix is to write the constants the way the formatter emits them: the brace opens on the declaration line and the continuation lines align under the first value. The initializers stay in the same order, with the same digits.

This is purely a layout change. No coefficient value, type, `static constexpr` qualifier or comment changes. The `minimalReturnValue` line and the constructor declaration are untouched. Other files may also need formatting, but I would check them separately rather than assume. There is nothing new to test. The existing loudness tests just need to keep passing, which confirms the filter behaviour is identical. A formatter check on this file should also report no changes.